Run-length encoded Targa files whose last packet runs past the final pixel load without complaint today: the loader cuts the packet at the last pixel and returns the image. That usually means bytes were lost earlier in the data, so every later packet has shifted onto the wrong pixels, and the user gets a corrupted image with no warning. Such files should be refused, with an error code and message of their own rather than a generic end-of-file error. Packets that only cross a row boundary, as older writers produced them, must still load.

Right now `decode` returns a bool. In packet images it reads a count of `(packet & 127) + 1` and clamps each loop with `n < total`. A run stores its value only up to the last pixel. A literal packet stops reading values once the image is full, so its extra bytes are never read. `load` turns a false return into `TGA_EOF`. The effect is that a packet reaching beyond `total` is accepted silently. That is exactly what happens when bytes go missing before it, because every later packet shifts and the last one overshoots.

I will have `decode` return an error code and test `n + count > total` as soon as the packet byte is read, before any run value or literal bytes. The new `TGA_PACKET_PAST_END` (12) gets the message "run-length packet passes the last pixel". With the up-front check the per-pixel clamps are no longer needed. `load` passes that code to `failure`. It still reports `TGA_EOF` for a short read or for data running past `data_end`. I thought about reusing `TGA_EOF`, but that would point the user at truncation when the real symptom is misaligned packets. I also thought about refusing packets that cross a row. I am not doing that, because older writers emitted them and those files are fine, so only the image's total pixel count is a hard bound. `total` is uint64, so the sum does not overflow.

In the test file, the refusal test's image 2 pixels wide and 1 high with a packet covering 6 pixels must now give null pixels and the new code. A second file, 2 wide and 3 high, has a 3-pixel literal packet and then a 3-pixel run. The run crosses from one row into the next and must load, with a pixel in the run reading back as the run's colour. The grey RLE fixture in the depths test is a single pixel but uses a two-pixel run. It would now be refused, so it has to become a one-pixel run.

The error-string table gains the new message at index 12. "unknown error" moves to index 13, and the loop bound grows to match. Out-of-range codes such as -1 must still map to "unknown error". The header enum and `tga_error_string` both need the new entry.